The trend plot has two problems. First, the set-point lines do not read clearly against their monitors. Second, the filament line can hide the kV monitor trace. Each set-point should show as a lighter, dashed shade of its own monitor's colour and keep its own legend entry. The kV monitor should always sit on top. Also, a PNG exported from the trend window carries no context. Someone looking at the file later cannot tell which supply it came from, on what date, or over what span. The exported picture should carry that as a title, but the live window should not gain a title bar over its plot.

Right now the constructor adds the series in index order, 0 to LineCount. Because the chart draws later series on top, the kV monitor (index 0) ends up at the bottom and the others can cover it. The pen for a set-point uses the same Looks[i].color as its monitor, only thinner and dashed. That makes the pair hard to tell apart. I will add the series in an explicit order, {3, 4, 2, 1, 0}, so the set-points go first and kV goes last. Each dashed pen gets color.lighter(160). Lightening keeps the hue, which is what a test can check against the monitor's pen. The new order changes the series indices. The test has to match by position: the set-point lines now sit at 0 and 1, and the kV monitor is at 4.

For the export, btn_PNG_Click currently saves view_->grab() directly. The window has no idea which supply it is showing; only RecordsMenu holds the SupplyState. I will therefore give TrendWindow a std::function<QString()> unitText hook, and RecordsMenu will fill it in when it creates the window. Injecting a callable keeps TrendWindow separate from the supply state. exportTitle combines three parts: the unit text (or "Unit not identified" when the text is empty), the local date of the wall-clock time at endNs(), and the span. The span shows as minutes below 60 and as whole hours from 60 up. exportImage sets the chart title, grabs the view, and then clears the title, so the window is left as it was.

The test should pin down several things: the kV series comes last by name, each set-point is dashed with the same hue as its monitor but greater lightness, each set-point keeps its own legend label, the exact title string for a known model, serial and 10-minute span, a non-null image, and an empty chart title after the export.